The appointment grid misplaces boxes in several cases. A box held at the opening or closing edge is always one line high, even when the grid's hours are smaller than that. A grid that has no hours, because its end is not below its start, has no defined behaviour. An appointment held at an edge that does not hold is not clearly assigned to another grid. I want the layout to follow the grid's actual hour scale, and every appointment to land in exactly one sensible place, so the day view stays readable and consistent.

Today `Grille` carries only `haut`, `bas` and the two edge flags, and the header describes a held box as one `bande` high. A held box is one line at that edge, and an appointment cut at an opening or closing edge is at least a band high. Nothing tells `dispose` how many twips an hour takes. Because of that, a held box cannot be made to fit the scale: if an hour is shorter than `bande`, a held band covers more than an hour of the grid.

I'm adding an `heure` field to `Grille`, the twips per hour, so `dispose` places extents on the grid's own scale. A held box becomes `bande` capped at one `heure`. The unclipped "end not after start" case stays one line (`bande`). I'm not deriving the hour from `bas - haut`, because the grid's span does not tell how many hours it holds. I also spell out the grid without hours (`bas` not below `haut`). If it opens or closes the day, it is the day's only grid, and it shows every appointment held at its top. Otherwise it shows nothing, so appointments are not duplicated across grids. An appointment beyond an edge that does not hold belongs to a neighbouring grid and is dropped here.

Callers that build `Grille` need to pass `heure`. Its default is 0, so every construction site needs a look, and the implementation of `dispose` has to follow the new contract. Tests should pin down several cases: a held box when `heure` is below `bande`; zero-length extents still one line; a grid with no hours as the only grid versus a middle grid; and appointments past non-holding edges being omitted.